The fuzz harness sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and `public:`/`private:` sit flush with the class keyword in some classes. In the command-table fuzzer, the local description of each table row is called a "spec", while the code around it speaks of entries (`wantEntry`, `seen.entry`, "entry N, expected M"). That makes the reference model harder to read against the table it checks. The harnesses should read uniformly and use one word for one concept, with no change to what any fuzzer checks or reports.

In the command-table fuzzer, the expected behaviour is built from a local vector of `Spec` records. There is a fixed list of commands (empty, GET, POST, CONNECT, Help and so on), plus one fuzzer-chosen record inserted at index `(data[2] >> 2) % (specs.size() + 1)`. Each record fills a `TCommandHandler` from `table.Add()`. The reference loop then takes the first enabled record that `RefCheck` accepts, and its index becomes `wantEntry`. The checks compare that index with `seen.entry` and word their messages as "entry X, expected Y". So the index into `specs` and the entry number the handler reports are the same thing under two names. A reader has to translate "spec i" into "entry i" every time they step between the model and the assertions.

I'm renaming the struct to `Entry` and the vector to `entries`. Then the model, the loop variable and the failure text all say "entry". I considered keeping `Spec` and renaming `wantEntry` and `seen.entry` instead. But `Seen` and the message wording carry "entry" in more places, and the handler table itself is a list of entries, so the smaller and more natural move is on the model side. The loop's local `s` can stay, since it is short-lived and only reads fields. The rename has to reach every use in the file: the declaration, the initializer, the `extraAt` computation, the `insert` with its `Entry{...}` temporary, both loops over the vector, and `chosen`. A missed one won't compile, so the compiler catches it.

The rest is layout. `Lower` becomes a multi-line function body. `RefCheck`'s parameter list wraps after `line`. The `insert` call, the `enabled && RefCheck(...)` condition, and the `chosen.parseParams ? RefSplit(...) : std::vector<std::string>{}` ternary each break so no line exceeds the width. The same treatment applies across the other harnesses: the origin server class, the URL-split and filter-file fuzzers, and the shared support header. In those, long conditions, `FUZZ_CHECK` calls, `Fail`'s signature and constructor initializer lists wrap, and access specifiers get a two-space indent. This probably comes from running the project's formatter over the fuzz directory, so I want the output to look like what that tool produces rather than hand-tuned breaks. That way a later reformat won't churn it again.

The edge cases are behavioural, and there should be none. When wrapping a ternary or a `||`/`&&` chain, I have to keep operands in the same order and not regroup them. For example, the `wantParams` ternary must still pick the empty vector when `parseParams` is false. The `getsockname` check in the origin listener must stay inside the same `||` chain that leads to `Fail`. The brace-initialized `Entry{...}` must keep its eight fields in declaration order: command, cmdDelimiter, paramDelimiter, parseParams, enabled, then three booleans false, false, true, which fill the fields after `enabled`, among them `help` and `routine`. Designated-order mistakes would compile silently.

Nothing outside these harness files should need to change. The names are all local to the fuzzer translation units, apart from `fuzzsupport::Fail` and `FedConnection`, whose signatures only wrap.

For verification, each fuzzer should build cleanly and run its existing corpus with identical results. Any recorded crash inputs should still reproduce with the same messages, since the message strings themselves are untouched. A quick check that the formatter reports no further diffs on these files would confirm the layout is stable.